The launch progress types and emit helpers live in the launch layer. The ipc command code and the runtime sync code both depend on them, even though they only need to report progress through the app's event sink. Move the progress reporting into the state layer so these callers stop reaching into launch internals. The emitted events must not change.

Today the ipc launch command's report_failure builds a launch::LaunchProgress with phase launch::LaunchPhase::Failed. It picks "ui.launch.feedback.java_failed" with the Java version when the error kind is ManagedJava, and "ui.launch.feedback.failed" with the display text otherwise, then calls launch::send_launch_progress on *app.events. The progress header already depends on state/events.hpp for EventSink, so it sits more naturally in velmora::state. It also drops the state:: qualifiers it carries now.

I'm moving the header and its source into state/launch_progress.hpp under namespace velmora::state. That is a relocation, not a redesign, so every phase, key and argument stays as it is. In this file only the include and the three qualifications change. The runtime sync caller and the progress unit test need the same include and namespace update, and other includes of launch/progress.hpp still need a look. Tests should confirm the JSON shape and the failure message keys are unchanged.